The template-store tests cover mostly failure paths and leave several behaviours of the two-template comparison, overlap, identify, enrol and capture calls unpinned. A successful comparison's log line is never checked. Each missing pointer argument is not refused on its own. The overlap share is only tried with shifts, never with scaling or swapped axes. Identify is not shown to leave its outputs untouched when given no data. Enrol's "finger is new" message is not tied to the right answer. Capture is untested without image buffers or with stale data in both buffers. I want these contracts fixed in tests.

Today the two-template test checks only the failing log line of quorv_VerifyTwoTemplate, with ret = -2 and overlapArea = 100. The success line, and the _v2 variant that also reports the score, are never looked at. I will script the scorer to return 12 on both sides and expect the exact texts "quorv_VerifyTwoTemplate...identify success!, ret = 0, overlapArea = 100" and the _v2 line with "score = 12" placed before the overlap. That pins the field order. If the implementation words these differently, it needs a look.

For the argument checks, the unsigned test already covers a null first template and a short length. The second template, the matrix pointer and the overlap pointer each get their own call here, plus _v2 with a null matrix. Each must return -1 before anything is read or scored. The strongest cheap evidence is that the script's rebak record stays empty after a fresh CoreScript. That shows the scorer was never reached, not just that the return code happened to match.

quorv_GetAreaOverlap is exercised only with pure translations, so a bug that ignored the diagonal or swapped a01/a10 would pass. I will add a matrix that doubles columns, one that doubles rows, and a transpose. Working the grid by hand: with a00 = 2, x + x + 0.5 < 80 holds for columns 0 to 39, which is 50 %, and the row case is symmetric. A transpose on 64 by 80 sends row y to column y, always inside, and column x to row x, inside for 64 of 80 columns, which is 80 %. On 56 by 96 it is 56 of 96, about 58.3, so 58 whether the code truncates or rounds. Using a non-square grid both ways is deliberate, because it catches a swapped rows/cols pair.

For quorv_IdentifyFrrFarByTpl, the existing checks with length 2 show that the outputs are overwritten with 255 and 0. A null data pointer is different. I want -1 with fid and upd left at 6 and 1, and g_quorvTplDataFlag still 0, so a caller's state is not disturbed by a plainly bad call. For quorv_EnrollFrrFarByTpl, the "The finger is new, not existence!" message should appear only when the duplicate check answers -1. Other negative answers such as -3 are errors, not "new". A small table of two cases under SCOPED_TRACE keeps them readable without copying the block.

In the capture test, only g_fpImageBufAlg is pre-filled, so a path that forgot to write g_fpImageBuf could go unnoticed. I will fill it with 0xCD as well and rely on the existing content checks to show the capture replaced it. I also want quorv_GetFpImageAndTpl to return -1 when g_fp_image_buf is null, meaning resources were never made, rather than dereferencing it. I will save and restore the pointer around the call so later checks and teardown still see the real buffers.

The new loop uses std::tuple, so the header needs <tuple>. Elsewhere, the template-data tests are being tightened in the same spirit. ZqInitEnrollTplData refusing an occupied finger should emit one "fingerId 3 still holds a template, ret = -5" message before taking over any record. Wherever the library does not yet match these expectations, that code has to be brought in line rather than the tests loosened.